On a machine with several monitors, calibration always takes the first screen the toolkit reports, and there is no way to find or choose the projector's screen. Users need to locate the projected screen with the camera, from the main options panel or the command line.

Today the calibration dialog asks KqUtils::getWindowRect for an array of rects and takes the first, so with several monitors the projector is only handled correctly if it happens to be listed first. The fix is a screen choice: a command-line option naming a monitor by name or by left-to-right number, plus a way to start a camera search for the projector's screen. In the main panel's header I need a signal that the panel emits, since the panel never starts work itself. The search action goes into the panel's context menu rather than a new button, so the specified layout stays as it is. A member pointer keeps hold of that action, probably for retranslation when the language changes.

Elsewhere, calibration should take its rect from a single helper and log which screen it chose. The command-line parser has to reject an empty screen value and refuse find-screen combined with calibrate. Tests should pin down lookup by exact name, numbering from 1 counted from the left, refusal of 0, of numbers past the last monitor, of unknown names and of names in a different letter case, each giving a one-line "no such monitor" error.